A model fitted on data with missing values still has NaN refused when it is evaluated, in predictions and in every explanation method. Such a model knows which interval NaN goes to, so it should accept NaN. Models fitted without missing values should keep refusing it.

Right now check_feature_values always calls grid_tensor::reject_nan_features on the input and turns its ValueError into the fit's error for the named argument. That rule was right while no grid could place a NaN. A model fitted with missing values, though, records in missing_intervals the interval NaN goes to in every feature, so refusing NaN there blocks valid inputs. The comment already points to this function as the one place to ask. I give it a learnt_missing flag and return early when the flag is set. I pass a flag rather than the model because the same check also serves a bare stage, which has no KAV.

Callers compute the flag. KAV gets learnt_missing(), which reads the first stage's missing_intervals. That is enough because all grids have them or none do, and an empty model gives false. stage_predict reads its own primary grid. Every call site has to change: predict, the feature importance functions, partial dependence and ICE. Tests should check that NaN is accepted when missing values were learnt, by both the model and a single stage, and still refused with the same message when they were not.